The dialog's live preview redraws on every keystroke, and each redraw starts from brand-new scratch data for the construction and for reading its output back. The entity arrays are allocated afresh every time, and that allocation costs more than the rest of the redraw put together. Redraws should reuse their working memory so typing stays within the frame budget, and the drawing after each change must be exactly what a fresh preview would give.

Today MakePreview builds a local TJGdata scratch, copies the host's state into it, runs S_Init and BuildDimension, and joins t_Mem into one answer string. It then builds a second local TJGdata reader, which reads that text back for MakeDrawList. Both objects die at the end of each call. The entity arrays grow by a thousand entries at once, so every keystroke pays for that growth twice. I will make a TPreviewMaker that owns Scratch and Reader and calls DataInit on each before reuse. DataInit keeps the arrays' memory but resets their contents. The dialog window holds one maker and calls Previewer.Make in RedrawPreview. MakePreview stays as a one-off wrapper, so existing callers and tests keep working unchanged.

The risk is state leaking from one redraw into the next. That could be leftover entities, a t_MemN or t_Mem not cleared, or reader state that ReadTempText adds to rather than replaces. I need to check that DataInit really resets everything CopyHostState and the construction touch. The test should drive one maker through a plain redraw, a redraw with a dimension entity and a marker, and then the plain settings again. It should check one "dim" item and one "mark" item in the middle redraw. It should also check that the last drawing matches the first in item count, classes, point counts and ValueText. A benchmark against the construction alone would show the cost per keystroke.